Looking a key up in the KEY=VALUE store walks every line and upper-cases each key it passes. Reading a text setting walks the lines twice, once to see whether the key is there and once to read it. Recording a run clears the entries and rewrites every key, each write searching again. Callers holding `string_view` keys must build a `std::string` for every call. Lookups should cost little even for files with thousands of lines, with results exactly as today.

Today `FindEntry` scans `lines` from the top. For each line it takes the text before the first "=" and compares it with the upper-cased key through `SameKey`. Lines with no "=" are skipped. The first match wins. A write replaces that line or appends `KEY=value` when there is no match. `ReadSettings` calls `HasEntry` and then `ReadString`, so each text setting scans the lines twice. `RecordStart` clears the entries and then writes every run-record key and every setting one by one, and each write scans the lines again. Together this is quadratic in the number of entries.

I want a `KeyIndex` over `lines_` that is built on the first lookup and marked stale whenever the lines are replaced. That means `lines` has to become private behind `Lines()` and `SetLines()`, so no subclass can change the lines without the index knowing. The test `Store` must switch to those accessors.

`Entry` answers "is it there" and "what is it" in one lookup. It returns a view into the line, which stays valid only until the entries change. For `RecordStart`, a bulk `SetEntries` builds the lines directly, with no lookup, because the keys are known to be distinct. `RecordQuit` keeps its per-key `WriteString` calls. Keys become `string_view` throughout, which removes the conversions in `ExecuteParameter`. `HasEntry` and the `WriteSettings`/`WriteRunRecord` helpers go away, so any other callers of them still need a look.

The edge cases must behave exactly as they do now:
- Only ASCII letters fold case.
- A repeated key resolves to its first line, even when a later copy differs in case.
- Lines with no "=" never match.
- A key appended by `WriteString` after the index exists must be found by the next read.

The test should load thousands of mixed-case and repeated keys plus a line with no "=", then append new keys one by one. It should check that every read returns the first entry or the newly added value.